The progress bar's range test only proves that odd ranges don't crash. It says nothing about what actually gets painted, and one case is plainly wrong. When Max is near two billion, a value three quarters of the way along should fill about three quarters of the bar. It probably comes out wrong because the pixel count times the value no longer fits in 32 bits. I want these cases pinned to real output:
- A wide range fills in proportion to the value.
- A zero-width range stored in saved data paints just the bare frame.
- A bar smaller than its frame corners still gives an image of its own size with the frame colour in the corner.

The test in this group does several things. It paints a hidden bar and checks that showing it keeps the image. It then loads a property bag whose Min and Max are both 5 and sets values on it. Last, it resizes a second bar to 4 by 4 and drives it through a style change. Its only checks after loading the bag are on value(), so a wrong fill or a faulty paint would pass unnoticed. The fill length is probably worked out as (value − min) × pixel width ÷ (max − min) in plain int. With Max at 2'000'000'000 and value 1'500'000'000 on a 120-pixel bar, that product passes 32 bits well before the division. I need to confirm this in the painting code.

I will do the arithmetic in a 64-bit integer rather than in double. Integer math keeps the same rounding of chunk edges for ordinary ranges, so existing pixel checks should not move. A double would handle large ranges too, but it could shift a boundary by a pixel where a test expects it exactly. The empty range stays a guarded case: when max equals min there is nothing to divide by, and the bar shows only its frame.

The tiny bar needs its frame pieces clamped so no piece gets a negative size. The test should pin down the following:
- With the empty range, the interior rectangle (3, 3, 114, 9) is all white after setValue(5).
- With the huge range, the chunk reaches x = 84 and x = 94 stays white.
- The 4 by 4 bar yields a 4 by 4 image whose pixel at (0, 0) is 0x6B696B.

The old checks that a stored Value is read and that setValue(6) is refused move out of this test. The test is renamed to match what it now covers.